Two maintenance-window tests are unreliable. The save test can finish before the saved snapshots have their final names: it counts files that may still sit under temporary names, and its wait for the Save button never really tracks the button's own enabled state. The PTZ test checks too early that the pan-mode request (282) was received. Separately, the pane menu's "Save snapshot of CHn" item reads the same wrong enabled state, so it can be offered while a save is still running. Tests should wait on the right conditions.

Today the save test waits until four files show up under store/Saved and then waits for save->isEnabled(). The skin button keeps its own enabled flag in its model, set through SetButtonEnabled, and that is probably separate from QWidget's enabled state. If so, isEnabled() is likely true the whole time and that wait proves nothing. Counting four files is also not proof of a finished save, because each file is first written under a temporary name. A temporary name can be counted, or can fail the later check of the "YYYYMMDDhhmmss_00CC.jpg" pattern.

I will add a read-only accessor on CSkinButtonWidget that returns m_model.Enabled(). The test then waits for the button to turn off after OnCommand(372) (2000 ms), and then for it to turn back on (10000 ms). The one-second timer turns it back on only once every writer has finished, so after that I assert exactly four files and check their names. Waiting for the disable first matters: otherwise the second wait could pass before the save starts. CClientDlg::ShowPaneMenu has the same mistake with isEnabled(), so its save action should use the new accessor too. Then the menu item stays greyed out for the length of a save.

In the PTZ test, PadEnabled() can become true before the 282 request is recorded, so asserting Received(282) right away is a race. I will first wait for Ptz().Availability() to reach PtzAvailability::Steerable. Then I wait up to 3000 ms for a 282 to arrive and expect the pad to still be enabled. The payload check for four zero bytes stays as it is.